The VGM export gets the drum track wrong whenever the 68000 holds the Z80's bus across a frame boundary, which happens in frames that end with the DAC track stopping, for example. On the real driver the sample that is playing pauses for the held frame, and a request made in it waits. The writer ignores this: it keeps streaming DAC bytes and starts pending samples on time, so the drums drift ahead. The exported file should reproduce the pause. Callers should be able to feed it whole player frames directly.

Today, when a new frame begins, `beginFrame` starts any pending sample and plays the DAC up to the frame boundary with `advanceTo`. So DAC bytes are always emitted continuously, and nothing models the 68000 keeping the Z80 off its bus. The player already marks such frames with `z80HeldUntilNextFrame` on `Frame`. I want `holdZ80()` to set a `held_` flag. Ending a held frame should then skip the DAC altogether: it waits out the rest of the frame, moves the playing sample's `startSample` later by the same gap so it resumes where it stopped, and leaves `request_` pending so the request starts one frame late. I'm moving this into an `endFrame` that `beginFrame` calls. `finish` has to call it too, so a hold on the last frame is respected, and the tail then counts from `pos_`, not from the frame count.

Rather than make every caller translate `ChipWrite`s by hand, I'm adding `addFrame(const Frame&, bool loopStart)`. It dispatches YM0/YM1/PSG writes, turns Z80 writes into `dacPitch` for the timpani pitch address, and calls `dacRequest` only when bit 7 is set, because that is how the Z80 recognises a request. Ignoring bytes without bit 7 matters, since a cleared mailbox value must not trigger anything. This ties the writer to `chip_events.hpp`. Along with the namespace move to `ferro`, the tests' namespaces have to follow.

The test should use six frames. Hold frame 0, so the timpani request in frame 1 still starts at 735. Send a PSG write at 735. Hold frame 2, so every DAC byte due at or after 1470 shifts by 735 while earlier bytes keep their times. Check the YM write in frame 3 lands at 2205. The sample values must still equal the timpani PCM in order.